The named-pipe tests today only exercise a server and its clients running under a single account. Whatever the pipe code does to protect against other local users goes untested: squatting on an instance, owning files in the pipe directory, peer-credential checks. The fixture should let a test act as a second, unprivileged account. Where that is impossible, the test should be skipped with a clear reason rather than fail.

The fixture now gives each test a Sandbox and a CNamedPipe helper that reads strings with a short timeout. It has no way to run code under another user. The pipe code seems to be gaining checks that tie acceptable peers and files to geteuid() or root, along with a grace period for claims held without a client. Testing those needs a real second account. The plainest one to use is "nobody", uid and gid 65534. I'll fork a child with the existing forkChild helper and have it drop supplementary groups, then set the gid, then the uid. Dropping the uid has to come last, because afterwards the child can no longer change the groups or gid. If any step fails the child exits with 77, which the caller can tell apart from the body's own result. Forking is only sound while the test is still single-threaded, and I'll say so in a comment.

Doing this only works as root, and even then the switch can be refused. So before relying on it, the probe actually runs an empty body and checks the exit status through waitChild. Once the probe passes, the sandbox root is opened to mode 0711 so nobody can traverse into the pipe directory. A macro wraps the probe and calls GTEST_SKIP with a reason. Tests then stay green on ordinary developer machines and run the cross-account cases only where they mean something.